Cameras driven through V4L2 (UVC) never report absolute zoom or a combined pan-and-tilt move, even when the device has absolute zoom, pan and tilt controls. The library's newer zoom-position and pan/tilt-move operations therefore appear unavailable for these cameras. V4L2 devices should advertise those abilities when their controls allow it, and should expose the zoom range and current zoom so callers can use them.

Today `fillRecords` builds the pan and tilt records from the control map, converting values with `toDegrees`, but it never touches `PARAM_ZOOM_POSITION`. `capabilities` sets bits only from the existing `writable` checks, so `CAP_ZOOM_POSITION` and `CAP_PAN_TILT_MOVE` are always clear for V4L2, although the VISCA and simulated backends now offer them. I will take zoom from `V4L2_CID_ZOOM_ABSOLUTE` and require it to be both writable and readable, because a zoom-position getter needs to read it back. For the pan/tilt move, both `V4L2_CID_PAN_ABSOLUTE` and `V4L2_CID_TILT_ABSOLUTE` have to be writable.

The zoom record stays in the control's raw units, passed through `narrow`, not degrees. That matches the VISCA and simulated records, which report zoom as a plain 0..max range. When the value is not known yet, the current value falls back to the control's default. If the control is missing, or the capability bit is clear (for example, the control is write-only), I zero the whole record so that available is 0 and it agrees with the capability bit. Tests should cover three cases. A readable and writable zoom control should produce the control's min, max, step and default with available set to 1. A write-only zoom should produce a zeroed record and no capability bit. Pan without tilt should leave the pan/tilt-move bit clear. The setter side for V4L2 probably still needs wiring and should be checked.